The two display-save tests each build the same recordset by hand: a 12-character text key "c000" and a double amount "c001", then open it fabricated. If one copy changes and the other does not, the tests can drift apart without anyone noticing. The shape they share should be written once, so both tests clearly start from the same open, empty recordset.

Today TheVisibleRowsSaveInOrderAndReadBackEverywhere and ALongSaveTellsItsRowsAsTheyGoAndWritesTheSameFile each start the same way. They append TextField("c000", 12) and DoubleField("c001") to a StaticRecordset, then assert that OpenFabricated() succeeds. Only after that do they differ: the first fills five keyed rows, one with a null amount, and the second adds kRighe rows. I want to pull the shared setup into a small free function that takes the recordset by reference. A short comment on it will say this is the key-and-amount shape both save tests use. A fixture class would also work, but it would change both tests from TEST to TEST_F and push setup into a constructor or SetUp. That is more ceremony than three lines need, and the other tests in this file are plain TESTs.

One edge case comes from gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If OpenFabricated fails, the failure is still recorded, but the test keeps going into its row-adding code. There the next assertions probably fail too, so the error stays visible, just noisier. Nothing else has to change. Both tests should keep their bodies and expectations as they are, and should still pass with the shared setup.